The numeric input field changes or drops characters as they are typed or pasted. On a desktop whose decimal separator is ',', a '.' is sometimes rewritten into ','. A ',' is dropped on a '.' desktop, and integer fields drop 'E', 'e' and '.'. A user who pastes or types a number in another locale's format gets something other than what they entered, and the field never tells them. The field should keep every number character exactly as typed. It should read the text by one consistent rule, and when it leaves, it should name any text that is not a number and keep the value that was last shown.

Today `FilterKey(key, rest)` sends digits, signs and backspace straight into the text. It discards ',' unless ',' is the desktop separator, and in integer types it discards 'E', 'e', '.' and the separator. On a comma desktop it turns '.' into the separator when `rest` holds no other separator. Whether a key is kept or rewritten therefore depends on the text around it and on the data type. That is the source of the lost or altered characters. Keeping that rewrite logic in the filter spreads number parsing across key handling, paste and drop.

I want the filter to stop interpreting anything. It becomes static and depends only on the key: digits, '+', '-' and backspace go Direct; 'E', 'e', '.' and ',' go Normal; everything else is Discarded. The character is never changed, so the `TypedKey` struct goes away, and the widget's char filter turns into a plain accept-as-typed predicate. The meaning of the text moves to reading: `ReadNumberText` uses `UserTextToFloat`, so its comment has to say it reads the way `UserTextToFloat` does. In the overflow fallback the mantissa gets "E0" appended so that it is never taken for thousands grouping.

One edge case needs care. While the user types, the value follows the leading part of the text, so "1.500" may read as 1.5 partway through. If the finished text is no number, that intermediate value must not stick. I add `shownValue_`, set it in `WriteText`, and restore it in `CheckOnLeaving` when the text is NotANumber. Tests should cover the key routes for every data type, and a table of texts per separator giving either the value and the rewritten text, or the error plus the original text left in the field.